The second start-up pass never initializes the protocol pool's tree and file modules. Their record sizes and version are not set before the amplifier, USB and menu modules start. They should run in that pass, right after the oscilloscope dialog, and the start-order test should expect it.

Today Register_MainInitUt places InitModule_Display and InitModule_OsciDialog in InitSecond at priority 3. The amplifier modules and InitModule_Ymp400_USB follow at 15. Nothing registers the protocol pool's tree or file module. The new ProtItems reader and writer probably depend on the pool's record sizes and version being set, and the combined-names mode is already decided by the second pass. So I register InitModule_ProtTree and then InitModule_ProtFile at priority 7, between the dialog and the amplifiers. The editor's own resets can join them later when the editor exists, instead of starting them from the menus.

The test TheProgramsListsKeepTheirOrder pins the exact InitSecond names in order. It must now expect ProtTree, then ProtFile, after InitModule_OsciDialog and before InitModules_Amplifier, with the rest of the list unchanged. That tests both that the two slot into the priority gap and that ProtTree stays ahead of ProtFile. I include ProtFile.h where the registrations live.